A control drag on a dialog can outlive what it depends on. If the press ends without a release (capture lost, a box opens), a later stray release may still drop the item. If the dragged control is removed from the dialog, the drag record keeps pointing at a deleted control. Such drags should end cleanly, with no drop, and never touch a removed control.

Today CDlgControlDrag goes from pending, set by BeginControlDrag, to active once the mouse has moved more than 3 pixels. The only thing that ends it is the release, through FinishControlDrag, and Reset clears the record. EndPress in the input handler clears the button and capture flags and ends the router's presses, but it leaves the drag alone. So a release that comes much later, anywhere, still finds a drag and drops it. RemoveControl already clears the focus, current and hover controls when a deleted subtree contains them. It does nothing about the dragged control, so m_pControl is left dangling. FinishControlDrag would then show and redraw a deleted control.

I want a single abandon path in the input handler that ends an underway drag through the shared FinishControlDrag. Reusing that end means no drop happens and no window opens. EndPress calls it with the control staying. I check an alive token first, because ending the press may destroy the dialog. RemoveControl calls it through the dialog, using a dialog-level getter for the dragged control, and signals that the control is leaving. For that case the drag record needs a small method that nulls m_pControl. That stops FinishControlDrag from putting back or redrawing the control. I also need to confirm that FinishControlDrag tolerates a null control. Tests should cover two cases. A lost capture mid-drag followed by a release should drop nothing. Removing the dragged control, or an ancestor of it, during a drag should end the drag without touching the freed control.